The rig plugin can crash the whole process. If the list of rig models is being built while a rig link is opening on another thread, or if two links open at the same time, the Hamlib library's back-end registration is hit concurrently and the library aborts. Listing models and opening links must be able to overlap without bringing the application down.

Today `HamlibPort::open` calls `quiet()` and then `rig_init` with no coordination at all. Meanwhile `vorad_rig_models` calls `quiet()`, then `rig_load_all_backends()`, then `rig_list_foreach`. All of these but `quiet()` touch the library's global back-end table. `rig_init` probably registers a model's back end on demand, so two opens, or an open racing a listing, can fill that table at the same moment, and the library then ends the process. Nothing in the library serialises this for us, so the plugin has to.

I'll use one function-local static `std::mutex`, reached through an accessor so its construction is itself thread-safe, and fold the debug silencing and `rig_load_all_backends()` into a single locked helper that both paths call. `open` loads all back ends up front, then takes the lock again just around `rig_init`. The model listing takes it again for the duration of `rig_list_foreach`. I'm not keeping the lock held across the two steps. I'm also not wrapping the rest of the rig's I/O, because once `rig_init` returns the handle is per-instance. The lock is never taken recursively, because the helper releases it before the caller reacquires it. A test should run the model listing and several `open` calls on separate threads at once and check that the process survives. It should also check that the listing still reports the full set of models and that an unknown model still produces the "model %1 is unknown" error.